There are two different types named `LineSettings`, each in its own header called `line_settings.h`. One is the link's requested line format, under `platform/serial`. The other is the simulator's reading of the termios a program set. With two headers of the same name and two structs of the same name, it is easy to include the wrong one and hard to tell the two apart. Each should get a distinct, telling name. The link's serial code should also live in a clearer home. Behaviour must not change.

The link side's `LineSettings` in `platform/serial` is what the user asks for: baud, a parity letter, data bits and stop bits. Its `ApplyTo(termios&)` turns that into port flags. The simulator's `LineSettings` in `melvaro::sim` is what it reads back from termios with `FromTermios`. It holds a `speed_t`, parity and echo flags, and has `IsDeviceLine` and `Describe`. The namespaces keep them from clashing at compile time, but a bare `#include "line_settings.h"` resolves by include path. A reader cannot tell which one is meant. I am renaming the link's type to `PortLineSettings` and the simulator's to `ObservedLineSettings`, with headers renamed to match. The serial headers move from `platform/serial/` to `ports/`. Renaming only one of the two would leave the header ambiguity standing, so both change.

The link's users all need updating. That covers `PortChannel::SetLine`, `NetworkPort::SetLine`, `Configure` and the open path in `CComPort`. On the simulator side it covers `SimSession::LineProbe`, `LineSettingsCheck` and the pty's `ReadLineSettings`. The `CComPort` dialout message now builds its usermod hint from `kDialoutCommand`, whose value I still need to check. The tests stay otherwise unchanged. The bad-settings table must still fail `ApplyTo`, and the parity cases must still produce the same `PARENB|PARODD|CMSPAR` bits. Then any remaining old include or type name fails the build.